The relayed UDP query picks a single random local port and fails the whole request with a general error if that bind fails. When the drawn port is already held by another socket, a query that would otherwise work is lost for no good reason. It should survive a busy port by trying other random ports a few times. Any other bind failure should still end the query.

Today UdpRelayed builds a sockaddr_in on inaddr_any and sets sin_port once to 30000 + Rand() % 20000. It calls plat::bind a single time, and on any nonzero result it closes the socket and returns kGeneral. A collision with a port already in use is an ordinary, transient condition in that range, yet it is treated the same as a real socket fault. I'll wrap the draw and the bind in a small bounded loop. The loop stops after a fixed number of tries, held in a named constant near the other file-level constants, and it also stops as soon as bind succeeds.

Retrying blindly on every error would hide real problems, so I check plat::WSAGetLastError() after each failure. Only wsa::address_in_use leads to another draw. Any other error breaks out at once. Past the loop, the existing cleanup still runs when nothing bound: close the socket and return kGeneral. I should confirm that plat exposes address_in_use under wsa.

A test should stub bind so the first attempts report address-in-use and a later one succeeds, and expect the query to go on. A different error on the first try should give kGeneral after one attempt. Address-in-use on every try should stop after exactly the limit.